The CPU pattern race draw is hard to follow from its comment. It only says sums are 64-bit and the draws are capped. It does not say how a candidate is picked, that zero-chance candidates are never walked, or why the cap exists. The early return at the jump limit is also unexplained. Readers need this to judge pattern behaviour safely. A misaligned log continuation line also needs fixing.

Nothing about behaviour needs to change here; what is missing is explanation. In ApplyStepInput, once targets are gathered and count is non-zero, reaching jumps >= kCpuMaxJumps calls ClearCpuAction and returns. So the record ends there and no draw happens. I want one line saying that, so nobody mistakes it for a fallthrough to the kind 0 path the break above uses.

For RaceDraw, the current comment ("fault-free form") tells nothing about the algorithm. I'll describe what I read in the loop. Each draw takes k = draw % count + 1 and walks to the k-th candidate with non-zero chance, skipping chance-0 entries even though they are counted. It adds that candidate's weight, and the first to reach the heaviest weight wins. That also explains why kCpuRaceDrawCap exists and why the sums are int64_t. If the heaviest weight belongs to a candidate that is never walked, the light candidates would keep drawing for roughly that many draws. I should re-check the loop body to be sure the wording matches exactly. I'll also realign the DebugPrint continuation under its opening parenthesis. No tests change, since behaviour is untouched.